Reading back a results file (for example with --retry) accepts lines of any length. A line of tens of megabytes is parsed in full, which takes seconds and can use close to a gigabyte of memory. Lines longer than 1 MiB should be refused before any parsing, in CSV, TSV and JSONL alike. The refusal should be a one-line reason naming the line, such as "line 2: over 1 MiB", and the CLI should report it as a usage error. A line of exactly 1 MiB must still be read.

Today read_records strips a UTF-8 BOM and then hands the whole content to the format parsers. None of them bounds a line's length, so one huge reason field or link is parsed completely before anything can object, and that is where the time and memory go. I want a single check that runs before format detection, so CSV, TSV and JSONL share it and no parser needs its own guard. The limit, 1 << 20 bytes, matches the limit already used for the links a batch reads. I will scan line by line on '\n', drop a trailing '\r' so CRLF files get the same limit, and return at_line(n, "over 1 MiB") for the first offender. Line numbers count physical lines. That is slightly rough when a quoted CSV field spans lines, but it is good enough for a refusal message.

The boundary needs tests. A line of exactly 1 MiB, excluding its CRLF, must read, and its reason field length must come back intact. One more byte must fail. The refusal cases should cover a long CSV line and a long TSV line, each reported at line 2 after the header, and a long JSONL line reported at line 1. The CLI test should confirm that --retry on such a file exits with the usage status and prints the file path followed by "line 2: over 1 MiB".